Export and check treat five bytes in Windows-1252 text as undecodable, so a French field holding something like "caf" followed by 0x81 is refused or flagged as damage. Windows itself maps each of those bytes to the matching C1 code point, U+0081 for example, and writing it back gives the same byte. Such fields should export as that character and pass the check. Genuinely broken Shift-JIS fields, such as a lead byte with no trail byte, must still be refused.

Right now the French-side decoder treats the bytes that Windows-1252 leaves unassigned, such as 0x81 and 0x8D, as having no character. Export then refuses the record and reports byteIndex 3 with bytes "\x81". The check reports 0x8D as Undecodable. But Windows maps each of these bytes to the C1 code point with the same value, and that round-trips. So refusing the field protects nothing and blocks real data. The fix is to give the decoder table those identity entries. I do not want to special-case the refusal logic, because the check and export probably share the same decoding and should agree. Shift-JIS handling stays as it is: a lead byte cut from its trail, or 0x85 0x40, is still Undecodable.

The tests need to follow this. In the export test, only the Japanese issue remains. It is now issue 0, on record 2, at byteIndex 2, and the refusal count drops to 1. I also want to pin down that the repaired record exports as "caf\u0081,\r\n", so the code point really comes out and is not dropped. The Anki test used the 0x81 byte as its example of refusal, so it needs a bad Japanese byte instead. In the check test, the 0x8D finding goes away, the count falls from 9 to 8, and the later indices shift down by one.